The CPU tests for condition-code instructions, STC, ANDC with a pending interrupt, and the EEPMOV block move still poke the machine's raw register array, its ccr field, its pc and its word-register helpers directly on the machine object. The processor's register state now belongs to its own CPU component on the machine, so these tests no longer fit the code they exercise. They should set up and inspect registers, the condition codes and the program counter through the CPU's interface, while checking exactly the same behaviour and values as before.

Right now these tests treat the machine as a flat bag of CPU state. They write m.registers[R1L] and m.registers[R4H] by index, assign m.ccr, read m.pc, and call m.setWordRegister and m.wordRegister on the machine itself. The instruction cases, the STC check, the ANDC test with a pending timer interrupt, and the BlockMoveTest fixture all depend on that layout.

The need comes from the register file, condition-code register and program counter being gathered into a cpu member of the machine. The condition codes are now reached through a getter and setter, ccr() and setCcr(), and byte registers through byteRegister and setByteRegister, not by indexing an exposed array. The program counter stays a plain field, so m.cpu.pc is read and assigned as before. Word registers keep their names and move under cpu. I should leave everything that is still the machine's alone: chip.registers.IENR1, requestInterrupt, sliceBudget, pendingInterrupts, addressSpace and executeInstruction are used as they are, and the fixture helpers execute, expectAdvanced and rawWord are unchanged here.

I could instead leave forwarding members on the machine so the tests compile untouched. I would rather not. It would give two ways to reach the same state, and direct ccr writes would get around whatever the setter does, so tests would stop going through the interface the real code uses. Going through cpu explicitly also makes it plain which state is the processor's and which is the chip's or the scheduler's, and the ANDC test is just where those two meet.

The edge cases must keep their meaning. In the condition-code cases, R1L is set and then checked unchanged, so the read must go through the same byte accessor that the write used. STC checks that all of 0xD5 lands in R1L and the CCR stays 0xD5. In the ANDC test, clearing the I bit must not take the pending interrupt on that step: pc ends at origin + 2, sliceBudget stays at 1000 and bit 11 stays pending. That test starts from setCcr(Ccr::I) and not a raw assignment. For EEPMOV, setUpMove sets R4H to 0x77 as a guard that only R4L counts down, and sets the CCR to 0x2A so the test can check that the move leaves the flags alone. The wrap case, where R5 starts at 0xFFFE and ends at 0x0002, depends on word-register arithmetic being the same after the move to cpu, and the 255-count case depends on R5 and R6 ending at 0xF8FF and 0xF900.

The other CPU test files need the same treatment: dispatch length tests, arithmetic sweeps and the move tests. The undefined-opcode test snapshots and compares the whole register file, so it can no longer copy m.registers. It needs a byteRegisters() helper in the fixture that builds that snapshot from the accessors, and that helper probably belongs in the shared CpuTest fixture. Any production code that still reaches the old machine-level fields also needs a look.

Nothing about expected behaviour changes, so every expected value stays exactly as it is. The tests should still pin down each CCR bit reached by the condition-code instructions, STC copying the whole CCR, ANDC not taking a pending interrupt on its own, and EEPMOV's counts, untouched R4H and flags, final pointers, wrap past 0xFFFF and zero states. If they pass against the new cpu interface with the same numbers, the refactor has kept the semantics.